Near-synonym detection misses nouns that are siblings of the asked word. So a wrong answer like "shillelagh", defined as "a cudgel …", can appear beside "bludgeon". The same goes for "kitten" beside "lion". Such nouns should count as too close to the right word and be refused as distractors, because they make a question ambiguous.

At present `NearSynonyms::holds` first checks the candidate's words against `m_secondOrder`. After that it returns false for anything that isn't a verb. Only verbs get the `twoStepsUp` test against `m_above`. For nouns, the constructor collects `m_kindNames` from two steps up and from the genus of each parent's definition, but it keeps no set of synsets to compare against. So a noun that sits under a sibling of one of the word's senses passes as unrelated. Shillelagh sits under cudgel, and cudgel is a sibling of bludgeon.

I'll record each parent of the word's senses in a new `m_parents` set in the same loop that already walks `synsets[meaning].hypernyms`. For a noun candidate, `holds` then checks whether any grandparent of the candidate is one of those parents. Reusing `m_above` with `twoStepsUp` would be broader and would probably sweep in cousins, so I'm not doing that. The noun branch returns early, and verbs keep their current path. The header comment and member list need updating. A rule test should say lion/kitten is refused while dog/cat is still allowed.